The private calculation step in ChartSession takes the birth entry by value, so every caller copies it silently, and in Recalculate that copy is the only thing keeping the session's own entry_ intact when a successful run overwrites it. I want every copy or move of the entry to be visible where the call is made. Then no later edit can pass a member by reference and have it clobbered while still in use.

Right now CalculateFrom takes BirthEntry by value. Calculate passes a const reference and Recalculate passes the member entry_, so both copy implicitly. CalculateOpened already moves its own parameter in. Recalculate's comment already says its arguments are copies because a success overwrites the members they come from. For base that copy is a visible local. For entry_ it rests entirely on the by-value signature. If someone later turned that parameter into a const reference to save a copy, entry_ would be read while a success probably replaces it. I'll change the parameter to BirthEntry&& and make the header declaration match. Then entry_ or a const reference can't be passed without an explicit BirthEntry(...) temporary, and the compiler refuses the implicit form. A const reference would invite the aliasing, and the by-value form is what hides the copy.

Calculate and Recalculate now build a BirthEntry(...) temporary. CalculateOpened keeps std::move(entry), and a real move still comes through. Behaviour should stay the same. A test should check that Recalculate after a successful calculation still sees the entry it started with. It should also check that the caller's entry passed to Calculate is left unchanged.